Parameter locations on the device are written as bare block and index numbers throughout the state code. The same numbers recur in several files under different local names (the music block, the rear-routing pair, the output volume index) or as unexplained literals, such as the pitch-shift and mic-shift slots set during reset. That makes the code hard to read and easy to break when two copies drift apart. I want every parameter this code touches to be referred to by its name, with its block and index defined in exactly one place. Device behaviour must not change.

In this file, the parameter image code keeps its own constants: kMusicBlock = 4, kRearRouteAIndex = 32 and kRearRouteBIndex = 33 for the rear-routing pair, and kOutputVolumeIndex = 22 for SubVolume and CenterVolume. ResetParameterImage writes 64 to params[5][1] and params[6][1] (no pitch shift) and 1 to the second byte of params[1][23] (MicShiftAmount), with only comments to say what those are. StoreParameterReport recomputes rearRouting whenever block 4, index 32 or 33 is stored. The volume-ramping code and the resync code hold their own copies of the music block and index 22, so one fact lives in several places.

I plan to include the shared address header, which the other state files are also moving to, and use its named addresses here: kRearRouteA and kRearRouteB for the routing check, kPitchShift, kPitchShiftR and kMicShiftAmount for the reset. The routed-to-rear values (0 and 127) are not addresses, so they stay local. The reset loop writes the same slot in blocks 7 and 8 through one index. So I keep a local kOutputVolumeIndex, take it from kSubVolume.index, and static_assert that kCenterVolume.index matches it. If the two ever differ, the build fails instead of resetting the wrong slot. kSubCenterSlotsReset and the literal indexes 14, 15 and 16 stay as they are for now. They describe a range and a group rather than single named parameters. Slot also keeps its int block and index, since its callers pass raw numbers.

In StoreParameterReport I build an address from the incoming ints, narrowed to uint8_t, and compare it with the named pair. This depends on the address type having an equality operator. It also needs block and index to be in range by that point. The earlier branch in this function appears to return on bad input, but I want to confirm that. Otherwise an out-of-range int could wrap and falsely match.

A test should confirm that rearRouting becomes 1 only when the stored first bytes of the two routing slots are exactly 0 and 127, and that it returns to 0 when either one changes. It should also check that a reset still writes 64 to the two pitch-shift slots, 1 to the second byte of the mic-shift slot, and 36 to the second byte of the output volume slot. Together these checks show that the named addresses resolve to the old numbers.